When ps2sim replays a capture, it first reads and checks the whole file, then keeps every piece in memory for the length of the replay. A long recording can therefore take a lot of memory even though only one piece is needed at any moment. The check before the line is opened has to stay, so that a bad capture never leaves a key held down in the daemon. A capture in a regular file should be checked in full and then read again piece by piece as it plays. Standard input and FIFOs can be read only once, so those may still be held in memory.

Right now load_capture calls read_capture on the path and fills the global chunks vector with every piece. replay_capture then goes through chunks. It times each piece relative to chunks.front().micros and a start_ms taken at the beginning. It delivers each piece with a meaning string like "at S.micros s". The whole file has to be read before the line opens, which is good: an error never leaves a key held down and never waits for a reader. But the memory cost grows with the length of the recording, because every chunk stays in memory until replay ends.

I keep the two passes. The first pass still parses the whole capture and rejects a bad one before anything is sent. It just doesn't keep the pieces. The second pass reads the file again and sends each piece as soon as it is taken. For this I need a reader that works on a descriptor and hands batches of pieces to a callback, which I'll call read_capture_from. That belongs to the capture-reading code and needs to be added or checked there, and read_capture should probably be a thin wrapper over it. During the check, the callback note_first_piece records the first piece's micros in first_micros, because every offset is measured from that time. If streaming is on, it then clears what it was given. During replay, the callback is deliver_pieces. It uses the same offset arithmetic as before, now based on replay_start_ms and first_micros, and clears the batch after sending it.

Streaming only works if the input can be read a second time. I open the path myself, or use fd 0 for "-", and fstat it. Only S_ISREG counts as streamable. Standard input that is not a regular file, FIFOs and anything else are read once and their pieces held, exactly as before. For those, replay_capture just calls deliver_pieces on chunks. An open failure gets reported with the name ("standard input" for "-") and exit status 2, matching how capture errors already end. A regular file given on standard input is streamed too, and that is fine because it can be rewound. Before the second pass I lseek to 0 and call fail if that doesn't work.

The file might change between the two passes. Then the second read can hit an error partway through, after some keys have already gone to the daemon. I can't fully guard against that. I can at least say clearly in the message that the capture changed while it was played, and exit 2. A capture with no pieces never sets capture_started, so first_micros stays 0, but nothing gets delivered in that case anyway.

Tests should check that a regular-file capture still replays with the same timing and the same "at … s" meanings as when it is held. They should check that a capture from standard input or a FIFO still works. They should check that a malformed capture still fails before the line opens, with no keys sent. They should also check that a missing file gives the strerror message and exit code 2.